There is no way to tell how often the geometry cache actually recompiles display lists, for object bodies or for outlines. Tests and diagnostics need a program-wide count, so they can confirm that unchanged objects reuse their lists instead of recompiling on every draw.

Today TGeometryCache::Draw and DrawOutline compile a display list whenever they need one. Draw does it after MeasureNewShape, and DrawOutline does it only when a list name was obtained. Neither leaves any trace. Whether caching works, and whether ForgetChanged throws lists away only for changed objects, can only be guessed from rendering output. I will keep a file-local counter in the anonymous namespace and bump it right after each glNewList with GL_COMPILE, in both paths. A free function exposes it through the header. A single global total fits the need, which is "did anything compile", better than per-cache counters would, because tests probably cannot easily reach each object's cache.

The selection and feedback paths draw directly and never reach glNewList, so they must not count. DrawOutline's fallback branch, taken when no name was obtained, does not count either. The counter only ever grows, so tests should compare a before and after difference. Such a test should pin down three things: a first draw bumps the count, a second draw of an unchanged object leaves it the same, and marking the object changed bumps it again.